When a group's header row is hidden by hand and that group is sub-grouped, calculating a column treats its sub-headers as separate groups. Afterwards, ungrouping does not return the sub-values to their records, so the grid ends up different from how it began.

In GroupCalc, the hiddenGroups lambda scans the real rows between two displayed rows and calculates every group whose node header is hidden, over the display range from DisplRowIndex(h) to end. The main loop then carries on from the same display row r. That row is the first row inside the hidden group. So the group's sub-headers get picked up as nodes and calculated as groups of their own. That probably overwrites the sub-values held in their column, and UnGroup can no longer put them back.

I'll have hiddenGroups return the largest display end it covers, or -1. When that end is past r, the loop jumps r to it, so the group's rows, sub-headers included, stay its own. Since end is already clamped to RowCount(), the extra min in the groupValue call can go. The test groups A,A,B,B, sub-groups, hides the B node, calculates, unhides and ungroups. It should expect the original snapshot and no grid rule breaches.